The scope clamps every sample into the current MinValue..MaxValue range before storing it. When the network meter later raises the range, the old peaks stay pinned at the old ceiling, which makes auto-scaling impossible. Samples should keep their true value, limited only by what a 10-character record holds, and be drawn at the top or bottom edge while they are out of range. The meter also needs these things:
- the largest visible sample, so it can pick a range;
- a small full-scale label in the top-left corner;
- one repaint when it pushes samples and changes the range together;
- the upload trace drawn over the download trace.

Today AddValue and TimerTick both pass the value through Clamp against minValue_ and maxValue_ before PushSample. The history therefore records what was visible at the time, not what was measured. That is the root of the problem. A later SetMaxValue rescales the history, but a 5000 stored as 1000 stays 1000, so a growing range can never reveal the earlier peaks. Clamp is the wrong place for the limit. The only hard bound is the record format, so I limit to the record's integer range and keep everything else. AddValue also takes an int, so a 64-bit byte rate would narrow before it arrives. It should accept std::int64_t and be clamped to the record bounds without passing through int, and a test should pin a value like 1<<32 that would otherwise become 0. Because stored values may now lie outside the range, drawing must clamp each computed row to 0..h instead.

For auto-scaling the meter needs to know how big the visible samples are. The number of samples that reach into the picture is ceil(width / frequency) + 1. With that count I can ask each visible channel for the maximum of its newest samples and take the largest, returning nothing when no visible channel has any. Computing the count in 64 bits avoids trouble with extreme widths or frequencies. The per-channel maximum has to stay cheap per call, which the channel side probably provides and still needs a look.

Setting a range and pushing one sample per channel currently triggers several full repaints. Rather than adding flags to each setter, I override UpdateControl so that, while a nesting depth is above zero, it only marks a pending repaint. The outermost EndUpdate then repaints once. EndUpdate should tolerate an unbalanced call at depth zero. The draw order also flips: channels are drawn first to last, so a later channel lies on top. The existing paint test that expects channel 0 on top has to be inverted.

The label is drawn after the channels, in a colour derived from the grid's hue. A faint grid colour would be unreadable, so I push the value to at least 0xB0 on a dark background and to at most 0x50 on a light one. Shaping text on every repaint is costly at ten repaints a second. I therefore render it once into a cached ARGB image and re-render only when the text, the colour or the font changes. The font is the application's sans-serif at a small pixel size, set in the constructor so a parent's family doesn't leak in.

While here, I fix the overflow in the grid arithmetic. gridPhase_ plus a frequency near INT_MAX can overflow, so the phase is computed in 64 bits modulo gridSize_. It stays in 0..grid-1 right to left and 1..grid left to right, which matches the old single subtraction or addition when frequency is at most gridSize. In DrawGrid, y walks down in gridSize_ steps, so it becomes long long.

The common meter case is one pixel per sample, right to left, with a thin pen. There every segment spans neighbouring columns, so I can paint each column as one vertical run instead of going through line drawing. The run must reproduce Qt's pixels exactly: line segments exclude the previous endpoint's row, and bars after the first column draw the full riser. A test should check this fast path pixel for pixel against the general path, and should also pin these behaviours:
- out-of-range values are stored as given and drawn at the edge;
- batching yields one repaint;
- the label appears only when text is set.